The file service's statistics line depends on a global hook pointer that the layer-hook installer sets at startup. When the pointer is unset, show_stats silently sends no statistics line. The file service also defines SITE STAT, a site command. Each transfer should instead receive its statistics sender explicitly from the commands above it, and SITE STAT should live with the site services.

Today install_layer_hooks sets statline_sender to send_statline, and show_stats calls that pointer only when it is non-null. That leaves two failure modes: if the pointer is never set, or the order of startup changes, the 226 statistics line just disappears. It also keeps a global that exists only so files can reach up into site's cookie engine. sitecmd_stat sits in the file service too, which forces it to know about site_call and include base/sitecall.h. I would rather have retrieve, store and show_stats take a statline_fn parameter, and have the callers in the command layer pass send_statline. The commands already depend on site, so this adds no upward dependency. sitecmd_stat moves next to send_statline and passes it directly.

With this, the hook installer loses the assignment and its includes for files/state.h, site/cookies.h and site/wipe.h, and the global and its extern go away. show_stats now calls statline with no null check, so every caller of retrieve, store and show_stats still needs a look to confirm it passes a real function. A test should pin down that a completed RETR, STOR or APPE, and SITE STAT, each end with the template-driven 226 statistics line.